Several source files, this summary dialog among them, are wrapped wider than the project's formatter now allows, so a formatting check flags them. Bring the code in line with the formatter's current width and layout rules across the project, without changing any behaviour, so formatting stays consistent and future edits don't carry unrelated whitespace noise.

In SummaryDialog::savePdf and SummaryDialog::tell, the calls to chooseSavedPdf and the QMessageBox constructor, and the conditional that builds a Result<void> from an Error with designated initializers, are laid out for a wider column limit than the formatter now enforces. The same is true elsewhere: the group reports code, savePdfFile, the thirty-sheet PDF benchmark and its header comment, and the group reports test, which also has a stray double blank line. Nothing is wrong in behaviour. The layout simply no longer matches what the formatter produces. Hand-wrapping individual lines would drift again, so I will run the formatter over every affected file and accept its output as it comes.

It will break before the assignment's right-hand side, push the Error initializer onto its own continuation inside the ternary, align nested ternaries on their operators, and move trailing arguments to the next line. I need to check that no token, string literal or argument order changes. Concatenated literals split across lines must stay byte-for-byte identical, because the user-visible Spanish messages depend on them. The benchmark comment only gets rewrapped. No tests need changing. The existing test suite and benchmark should build and pass as before, and a formatter check in the build would guard against regressions.